The test sources do not follow the project's formatting style. Empty class bodies are written `{}`, INSTANTIATE_TEST_SUITE_P calls break their arguments differently from file to file, and gtest includes sit in their own block. The tests should be reformatted consistently so formatter checks pass and diffs stay clean.

In this geometry test, GeometryTest is declared with an empty body written `{}`. INSTANTIATE_TEST_SUITE_P also opens with a line break before `Formats, GeometryTest`. The other test files have the same habits, plus aligned continuation indents and a separate gtest include block. All of this probably comes from hand-formatting or from an older formatter setting. It does not match what the configured formatter now produces, so a format check flags these files. I will apply the formatter's output rather than hand-pick a style, because that keeps every test file identical to what the tool emits. Here that means writing the empty body as `{ }` and putting the suite name and fixture on the same line as the macro.

The GeometryCase values and their comments stay exactly as they are. The change is purely about whitespace, so behaviour does not change. No new test is needed. The one check is that the suite still compiles, that each parameterized suite still instantiates the same cases under the same names, and that a format check comes back clean.